New Token should not program a key when the token then cannot be recorded. Today, if the seed folder already holds a tseeds.xml that isn't one of ours (no data/tokens element), the user only learns after the key has been written. That file should be left alone, and the refusal should appear in the dialog's status line with the dialog still open. The "Please touch the key..." prompt should also disappear as soon as the key has taken the token, including for screen readers, rather than lingering while files are written. Finally, the seed a CSV file gives the server must be exactly the seed programmed into the key.

Right now `OnNewToken` takes the main window and a folder path. The dialog validates the form and programs the key, and the seed files are written afterwards. In the tests, the key is wrapped in a `ScriptedDevice` so its calls can be counted, and older tokens are planted with `export_seed_files`. The dialog's own checks cover an empty serial, a long serial or one with a comma, a bad seed, the wrong seed length for the hash, and a user name with a line break. Nothing checks whether the seed files can take the token before `OtpPersonalize` runs. So a `tseeds.xml` holding someone else's data is only discovered after the key already holds the token.

I want recording to go through recorders that the dialog consults twice: a check before the key is touched, and a record after it took the token. That is the shape the fault-injection tests now describe: what can be known to fail is refused up front, and otherwise each file is as it was or complete, and each failure is reported. The dialog therefore takes its recorders, and `OnNewToken` takes only the window. The seed folder travels in the window's state alongside the listed serials and the key serial. The alternative of keeping the folder parameter and bolting a pre-check onto the flow would leave the dialog and the command line with two paths to keep in step.

For the test file, this means constructing `FakeMainWindow` straight on the `VirtualKeyDevice`, which now counts its own calls. Old tokens get planted through the same recorder via a small helper instead of `export_seed_files`. The refusal table gains the foreign XML case, with the file made owner-only first so that only its content is at issue. Each case must leave `OtpPersonalize` uncalled, and the file must keep its bytes and stay the only file in the folder. The user-name message follows the new wording about control characters. The long-serial and comma-in-serial cases drop out of this table, and I should check that they are still covered wherever those rules now live. The status helper stops expecting a "Message" description and keeps the text and the accessible name.

The touch prompt deserves its own test. I build the dialog directly with a watcher recorder whose record hook samples the status line, and I sample it again from `beforeCall` when `OtpPersonalize` starts. The expectation is the prompt, in text and accessible name, while the key is asked, then empty text and name by the time recording begins. `saveResult` should be `kProgrammingSucceeded`.

The test that drove the linked library through `VN_KEY_DIR`, generated seeds and compared key-computed OTPs against RFC values is heavy for a dialog test. The claim that matters here is narrower: the CSV seed equals the bytes in the programmed record. So the save test reads the seed field after pressing generate (for the SHA-256 TOTP case) or typing it (for HOTP). It fills those bytes into the expected record and decodes the CSV row, base32 for TOTP and hex for HOTP, to compare. That the key's arithmetic matches the RFC probably belongs with the key's own tests, and that still needs a look.

The remaining tests carry over. A key that is never touched still yields one failure line and no files. A full disk still leaves the old XML and CSV intact, and now the key should hold exactly `VK100000102`. Saving into files as they are at that moment still holds when the XML is moved away or another token lands mid-dialog. The `saveWhile` helper now returns the serials read back, so each expectation sits next to its action.